Building the subject index gets slow on large encyclopedias. For every letter row, the whole entry list is walked again to find the entries filed under that letter, so the cost grows with letters times entries. Header member lists and keyword checks also build a fresh list of strings each time they are read. Since this index is rebuilt often, the work should drop to about one pass over the list. The output must stay exactly the same: the same letter rows, the same entries under each, in the same order, and the same header members and keyword matches.

Right now BuildSubjectIndex walks the entry list. For each ekLetter record it calls entriesUnder, which scans the whole list again and collects every ekEntry whose Title starts_with the letter's title. With the 26 letter rows that the parsed-install path appends, that is one full scan per letter. Separately, addHeaderWithMembers and hasKeyword both call SplitCommaList, which allocates a vector of std::string only to look at each item once. hasKeyword then runs std::any_of over that vector.

For the letter problem, I'll build one grouping before the loop. It will be a small EntriesByInitial object holding 256 buckets indexed by the first byte of each ekEntry title, filled in list order. When a letter row's Title is exactly one byte, Under returns that bucket. This matches the old result: starts_with on a one-byte prefix is the same as comparing the first byte, exactly and with case kept, and bucket order is list order. Entries with an empty title go into no bucket, which is right because they could never start with a one-byte letter. Any other letter title, empty or longer, falls back to the old full scan. An empty title used to match every entry, and it still will. I prefer this to sorting or a map keyed by title because it keeps list order without extra work and handles the common case directly. The grouping lives only for one BuildSubjectIndex call and holds a reference to the encyclopedia, which doesn't change during the build, so the pointers stay valid.

For the comma lists, I'll read items one at a time with a CommaListReader whose Next returns an optional item. addHeaderWithMembers loops over it until it runs out, and hasKeyword returns true on the first EqualsIgnoreCase match. I still need to check that the reader produces the same items as SplitCommaList, with the same trimming and the same handling of empty items between commas. I also need to confirm that an empty input yields nothing, since the old code returned early on empty members. GetEntryByTag taking the item directly should be fine, since it takes a string_view. Once any_of is gone, the <algorithm> include can go, and <array> is needed for the buckets.

The lookups these loops call, GetEntryByTag among them, are being reworked elsewhere to avoid allocating a case-folded key. That fits the same aim, but it isn't something this file depends on beyond the call signatures.

Tests should compare the index before and after on lists with entries under several letters, titles starting with lowercase or non-letter bytes, empty titles, and interleaved order, to confirm entries appear in list order. They should also cover a letter row with a multi-character or empty title. Header members should be checked with unknown tags, spaces around commas, and empty member text, and hasKeyword with mixed case and empty items.